The simulation runner works out how many time points to play from the requested minutes with a hard-coded factor of twenty per minute. That number duplicates the game's own timing, so the two can silently drift apart. The count should follow from the game's definition of a time point.

Today playAll turns settings.minutes into a time-point count by multiplying by a literal 20.0, justified by a comment saying a time point is three seconds. That number is a second copy of a fact the game entities already define: how many steps make up a time point. If StepsPerTimePoint in the game numbers header ever changes, the runner will keep playing the old amount of simulated time without anyone noticing. So I derive the rate from that constant instead. At sixty steps a second, a minute is 3600 steps, divided by StepsPerTimePoint. I compute it in double so a non-integral rate is not truncated before the multiplication.

I keep the floor and the 1e-9 nudge, so whole-minute and fractional inputs round as before, and with the current constant the result should be unchanged. The sixty-steps-a-second rate stays an assumption written here; it probably belongs in the game numbers too, which needs a look. A test should check that a given number of minutes yields floor(minutes × 3600 / StepsPerTimePoint) time points, including a fractional value close to a boundary.